The CP949 table builder and the CP932 tables each carry their own copy of the same single-character iconv decode routine. The two copies differ only in the value they return on failure. I want one shared decoding routine used by both codepages, so that a fix or change to the iconv handling happens in one place and the copies cannot drift apart.

Today the cp949_table constructor defines a decode lambda. It resets the iconv state, converts n bytes to UTF-32LE into an 8-byte buffer, and accepts the result only when the call succeeds, consumes all input and yields exactly 4 bytes. It then assembles the little-endian code point. The CP932 tables have the identical body. The only difference is the failure value: CP949 returns 0 and CP932 returns 0xFFFFFFFF. The CP949 table loop and the CP932 table loop probably interpret those values differently, so I will keep the failure value as a caller-supplied parameter rather than pick one sentinel for both.

I will put the routine next to the CP932 code, declare it in a small header that the CP949 file includes, and reduce each lambda to a one-line call passing its own sentinel. The reset before each conversion stays, because each decode must start from the initial shift state. A test should pin the CP949 table for a few known pairs and show that undecodable pairs still come out as 0. The same check should show CP932 failures still read 0xFFFFFFFF.